Today the locale only says whether it compares ASCII names by a precomputed rank table. Callers cannot get at the table itself. Sort code that wants fast ASCII ordering, or byte-comparable sort keys, has to go through the full locale comparison. The table should be exposed and usable directly. Its ordering, and any keys built from it, must still match the collation exactly.

The `AsciiRanks` class keeps a rank per ASCII byte. Its public `Compare` first skips the common prefix. It then steps past rank-0 (ignorable) bytes and compares ranks, and a text that runs out first sorts lower. The locale reports only a boolean, `ComparesAsciiByTable`, through `Collator::HasAsciiRanks`. I am moving that comparison out into a free `CompareByAsciiRanks(table, a, b)`. `AsciiRanks` will then hand out its table, or null when it is not usable. The locale's `AsciiCollationRanks()` returns that pointer, and null when the insensitive collator is invalid. This way one function serves both the collator and outside callers. I also plan an `AppendAsciiRankKey` that writes a byte key, so sorting can compare plain strings.

The test must check three things for every random pair whenever the table exists. The null/non-null result must match the expected table flag. The free comparison must agree in sign with the collation-key order. The appended keys, compared with `std::string::compare`, must agree as well. The tricky cases are ignorable bytes and a prefix that is shorter than the other string. The key encoding has to drop rank-0 bytes and still order a prefix before its extension.